A few lines in the door's prompt code run past the project's line-length limit, so the tree does not match its formatter and a format check would flag it. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. The one-line `InRefreshWindow` packs its whole test of the two idle ranges (50 to 55 and 110 to 115) into the signature line. In `PromptInput`, the `ms` assignment holds a full ternary that turns the wait until `nextCheck` into milliseconds, or zero if the second has turned. They were probably written by hand without running the formatter. I will break them the way the formatter would. The function body goes on its own line. The assignment breaks after the equals sign, with the ternary indented on the next line. I won't rename anything or split the ternary into temporaries, because that would touch logic for a purely cosmetic reason. Every token stays the same, so the refresh window and the wait computation behave exactly as before.

The same kind of overrun probably exists elsewhere. The one-line `ColourPrefix` in the colour code needs the same treatment. So do two rows in the `PromptWaitTest` case table, whose trailing exit value has to move to a continuation line. No new test is needed. The existing tests, `PromptWaitTest` among them, should pass unchanged, and a format check should come back clean.